Deep zoom can only handle a formula's step through its z^k + c kernel. When the differences between nearby orbits get too small for anything but the linear terms, it cannot step a general formula. It needs that step's first-order behaviour in z, c and d for every formula, so that deep zoom can work on formulas that use c and d in other ways.

Each row of the formula table now carries the step and its z-derivative. Both come from the per-formula scalar instances, where ScalarDerivative runs the step on dual numbers seeded along the real axis of z. For a difference small enough that only linear terms matter, deep zoom needs more than the z-derivative. It also needs the derivatives with respect to c and d, because the MPFR path now carries d as well, and the pixel can be mapped to either c or d. I could derive these per formula by hand. Reusing the dual-number step once per variable is cheaper and can't drift from the formula's definition.

So I'm giving TFormula a Partials function pointer that returns all three derivatives, filled from ScalarPartials<F> in Row(). The aggregate order matters: Partials goes after Derivative and before DeepDegree, so brace initialisation still lines up with the fields. The instances are defined in the file where ScalarPartials is seen, and that file needs a matching pointer array so the instances are emitted, just like the step ones. A test should check, for a formula like z²+c, that Dz is 2z and Dc is 1. It should also check that Dd is zero when the formula ignores d.